If the session ends (logout or shutdown) while the program is still starting and the password prompt is open, the prompt keeps the program from ending. A box about a damaged file is already cleared at that point, and the password prompt should be cleared the same way, so that ending the session is never held up at startup.

At the moment SignalArrived checks for a Target and, if there is one, ends the session through Target->Closing().EndSession(). Before any window exists, it only sets Pending and calls Dialogs::DismissAll(). That clears the boxes that go through Dialogs, such as the one about a damaged file. The password prompt is a separate modal dialog that probably does not go through Dialogs, so its nested event loop keeps running and the end of the session waits on it.

I plan to take QApplication::activeModalWidget(), cast it to QDialog and call reject() on it. Rejecting is safe here. With no window, nobody is logged in yet, so the only dialog left can be the prompt, and cancelling it loses no data. I don't want to build a registry of startup dialogs, because the active-modal lookup covers the prompt without changing how it is built. This needs the QApplication and QDialog includes. If there is no modal widget, or it is not a QDialog, the cast returns null and nothing happens. A test should raise the prompt, send the end-of-session signal, and check that the prompt is rejected and Pending is set.